Typing in the operator window can change what is on air. The window opens with the focus in the event title field. Take's key, Ctrl+Return or keypad Ctrl+Enter, still fires while the operator types a title, notes, a seconds value or a Google link. Ctrl+Right fires Next from any text field that does not use it itself. An operator writing notes can take an item or start the next one by accident.

The wanted behaviour: while someone types, only saving stays a window key. The window opens with the focus on the timeline strip, so the first Ctrl+Right is Next. Escape, or a click on empty ground or a monitor, leaves the editor.

The strip's height should also never cut off its cards' foot. The title of an alert should not be clipped.

Today `bindKey` makes a window-context QShortcut that clicks the button at once if it is enabled and visible. Its comment relies on a focused text field keeping its own keys, Ctrl+Right for example. That holds only for keys the editor overrides. Ctrl+Return is not such a key in a line edit, and a plain-text editor may not claim every output key either. The old test even asserts that with the title field focused, Ctrl+Return still reaches the window and takes. The window also opens with the focus in `titleField`. So the first keystrokes land in an editor, and the output keys are live the whole time.

I will block these keys at the window, not in each editor. Editors come from several places: the title field, the inspector's notes and seconds, and the Google sheet's link field. Patching each one would miss the next editor someone adds. OperatorView sees the ShortcutOverride event before a window shortcut fires. If the focus widget is a text editor and the key combination is one of the output keys, I accept the override and the shortcut does not fire. I plan to use an `editsText` helper, which needs a look to confirm it covers every editor kind. To know which keys to hold back, `bindKey` will return its sequence, and the view collects Take's two keys and Next's key into `m_outputKeys`. Save is not in that list, so Ctrl+S keeps working from a field.

Focus needs a home outside the editors. That is the strip's scroll area, which the MagneticTimelineView exposes. I keep a pointer `m_strip` to the MagneticTimelineView. The constructor gives OperatorView ClickFocus and calls `focusStrip`. A click on a monitor, a label or the window's background then gives the focus to OperatorView. Its `focusInEvent` passes it straight on to the strip, so the click leaves the editor. Escape with no modifiers does the same from an editor, through `keyPressEvent`. One edge case: an editor may consume Escape itself, and then this never runs. That is acceptable for now, but a test should check Escape from each editor.

The strip's height is currently a fixed minimum of 250 with an initial split of {960, 260}. If the cards' minimumSizeHint is taller, the on-air tag and the advance line at the cards' foot get clipped. I will name the numbers as constants. The minimum height becomes the larger of 250 and the size hint. The initial size becomes the largest of 250, 260 and the hint. The monitors keep stretch factor 1, so extra window height goes to them. I also name the monitors widget so tests can click it. The unsaved-changes and error alerts get `giveRoomForTitle` from AlertRoom so their titles show whole.

Tests need to pin down several things. Take, keypad Take and Next all work with the focus on the strip. The window opens with the focus on the strip, not the title field. Each output key does nothing from each editor: the title, the notes, the seconds field (which shows only for a timed advance) and the Google link. Ctrl+S still saves from an editor, but not while the model is busy. Escape and a click on the monitors both return the focus to the strip's scroll area.

The old test name about leaving word moves to text fields no longer fits. It becomes a plain key-equivalents test, and a new test covers what happens while the operator types.